Drawing a sample in the sieve view is slow on a real display because the progress bar repaints every fixed number of organisms, and each repaint is expensive. Large samples should update the bar only a few times, independent of how many organisms there are, while it still visibly reaches completion.

Right now the callback passed to sievedrawing::disegnaOrganismi in Setaccio::disegna calls ProgressBar1->setValue whenever drawn is a multiple of kOrganismiPerPasso (32) or equals total. The number of repaints therefore grows linearly with the sample. According to the comment I'm writing, a single repaint on a real display costs about half of drawing the whole sample, so on big samples the bar ends up dominating the cost. Raising the constant would not fix this, because any fixed stride still scales with total. I'd rather fix the number of steps (kPassiBarra = 8) and update only when drawn * kPassiBarra / total crosses into a new integer bucket compared with drawn - 1.

Some edge cases matter. When total is smaller than 8, every organism lands in its own bucket, so the bar updates at most total times, which is fine. drawn == total always crosses into bucket 8, so the explicit check for it is redundant but keeps the intent obvious. The function divides by total, so I should probably confirm that the callback never runs for an empty sample. A test should count setValue calls for several totals: it should get min(total, 8) calls, with the last value equal to total.